The canned TDS test server answers every batch and keeps the connection open, so there is no way to test what the database layer does when the link drops partway through a result. I need the server to optionally close the connection right after sending its answer. That lets a test check that rows already read are still handed over and that the call then fails as a lost link.

Today RespondedorTds takes only the token stream and, for every batch, sends that stream and keeps the session loop going. The answer always reaches its DONE and the socket stays open. To mimic a link lost mid-result, I want a test to hand over a stream with no closing DONE, and then have the server hang up. I could leave the end off inside each test. But something still has to drop the socket, and Sesion already stops the session when it returns false. So I'm adding a second constructor argument that defaults to false. In the batch case, Sesion will return the send result combined with not that flag. Existing callers keep their behaviour. Login and attention handling stay as they are.

The header comment and constructor doc need updating. The new test should send 1,000 rows with no end marker. It should check that the rows from fully read blocks are delivered. Then the call should fail as a lost link and the connection should end up closed.